The data frequency and the seasonal filter's seasonality are carried as plain integers. Any number can slip in where only the known frequencies (annual, quarterly, monthly, other) make sense, and tests compare against bare literals like 12 or 0. The frequency should become a distinct, checked kind of value throughout the workbench, the settings and the tests. That way a wrong number is caught at compile time, and the code says what it means.

Today DataBox.DataFrequency, FilterSpec.Seasonality and the helpers that pass them around are LongInt. The constants Monthly, Quarterly, Annual and Other are probably integer-valued enumerators: tests assert Other equals 9 and index patterns with t % seasonality. The main page test in this file mirrors that. Its AlertCase and case tables hold the frequency as LongInt, Ready takes a LongInt, and the title page test sets Seasonality to 12 and expects 0 after a reset. With a strongly typed Frequency in the workbench and SeasonalFilterSettings, those integer assignments and comparisons no longer compile. So the test signatures and struct fields become Frequency. The literals become Monthly and a value-initialised Frequency{} for "none".

I keep a value-initialised enum as the empty state rather than adding a None enumerator. That matches what the reset already produced, a zero. Wherever arithmetic needs the number, such as the modulo over a seasonal pattern or the check that Other is 9, I go through Code() explicitly. Other files need the same treatment, including CheckSeasonalFilterSeasonality's signature and the model and stop-band tests. The tests should pin down that a start-up reset leaves Seasonality equal to Frequency{}, and that the data alert and main page checks still behave the same when given typed frequencies. The AlertCase field indentation comes out slightly off and still needs tidying.